Version-check results from the core are passed around as untyped documents. The controller keeps them and reads them by string key ("ok", "available", "error", "build", "version"). A misspelled key or a changed field quietly turns into false or empty, and that shows up in the UI as a wrong message or a missed update. I want check results, and the other core answers, to reach the controller as typed values with named fields. The messages and update detection should behave exactly as before.

Today checkAll schedules a worker that calls core_.check and wraps the reply in a Document via documentFromCore, then posts it to the main thread. finishCheck reads it with boolOf and textOf to choose the Czech message, and stores the raw Document in releases_. Other code, such as isUpdateAvailable and rowPresentation, then looks up "build" and "version" by string. Every reader repeats the key lookups and the defaulting. I will parse the reply once, on the worker, into a CheckAnswer struct with ok, available, error, build and version, using a helper askCheck(core_, …). finishCheck then uses the fields directly, and releases_ holds CheckAnswer.

The installation path gets the same treatment with InstallAnswer, so the two flows stay parallel. I am also moving the controller header to controller.h and splitting Platform into parts (scheduler, files, dialogs), so the calls become platform_.scheduler.runOnWorker and runOnMain. The alternative is to keep Document and wrap the accessors, but that still leaves stringly-typed data in releases_ and in the snapshot. Edge cases: a failed check must keep ok false and carry the error text, which was optional before and should stay optional. The signed installed build is still passed over as the same 64 bits. The releases() accessor, ToolSnapshot::release and isUpdateAvailable all need the new type. Tests should pin down that an ok answer with available true or false yields the right message, that an error answer shows its error, and that an update is reported only when ok is true and build is strictly greater than the installed build.